The playback graph keeps two separate builders, one for single-channel recordings and one for two-channel recordings, plus pairs of numbered members for each decoder, colour converter, renderer and window. The two builders copy the same create-and-connect sequence and differ only in component names and how many chains they build. Any fix has to be made twice, and the numbered members are repeated again in teardown. I want a single build path that handles either channel count. Component names, creation order, connection order and renderer setup must stay exactly as they are now, so graphs and their diagnostics look the same.

At present, Build counts the video pins and calls BuildOneChannel for one channel or BuildTwoChannels for two. Any other count returns kFalse. BuildOneChannel adds the audio chain under "COREAAC AUDIO" and creates "FFDShow Decoder1", "Color Space Convertor 1" and "Mixing Renderer9". It sets up the renderer on m_pFrontWindow with the border flag true, then connects source to decoder to converter to renderer. BuildTwoChannels uses "CoreAAC Decoder" for audio. It creates both decoders, then both converters, then both renderers, under names with a 1/2 or -1/-2 suffix. It sets up renderer 1 on the front window with true and renderer 2 on the rear window with false, connects chain 1 and then chain 2, and calls FinishBuild. FinishBuild judges the file loadable by m_pRenderer1: it must exist, its first input pin must be connected, and it must have presented a picture.

The cause is structural. Each channel's components live in separately named members, so code cannot loop over channels. I will group decoder, colour converter, renderer and window into a VideoChain and keep a fixed array of kMaxChannels = 2 of them, with index 0 as front and index 1 as rear. The constructor puts the front and rear windows into the first two chains. The names move into a ChainNames table with one constant per channel count, and a single BuildChannels loops up to m_nChannelCount.

I keep the names as data rather than computing them from the index. They are irregular: the audio decoder string differs between the two cases, and the one-channel renderer has no suffix while the two-channel renderers use "-1" and "-2". Generating them would either change observable names or need special cases that cost more than a table. The table is defined in the build source, and the header only forward-declares ChainNames. The header must also make the struct and kMaxChannels public, because the out-of-class definition and the file-local constants refer to them.

Order matters. The creation loops must keep the current grouping: every decoder, then every converter, then every renderer. Connection must still go chain by chain. The border flag becomes i == 0, which gives the front window true and the rear false, as before. In the one-channel case index 1 is never touched, so the rear window stays unused, as it is now. The nullptr entries in kOneChannel are never read, because the loop bound is the count. Build only reaches BuildChannels for a count of 1 or 2, so the count can never exceed the array size. FinishBuild checks m_chains[0].renderer with the same three conditions it applies to m_pRenderer1 now.

Teardown has to follow the new layout. The removal order stays: sound renderer, renderers, decoders, sound decoder, source, converters. Each group is gathered from the chains. Resets move into a loop over the chains. Windows are not reset there, just as m_pFrontWindow and m_pRearWindow were not reset before. Anything else that still uses m_pRenderer1, m_pRenderer2 or the window members probably needs to move to the chains, possibly through a ChainOf(channel) helper. I still need to check those callers.

Tests should pin down three things. First, for one-channel and two-channel files, the exact list of component names in creation order and the connections made. Second, which window gets a border. Third, that zero or three video pins still return kFalse. A two-channel file whose front renderer never presents should still return kFalse, and teardown should remove filters in the same order as before.